Copying a profile parameter item means repeating every value field by hand in the assignment operator, and the copy constructor just routes through that assignment. Each new field has to be remembered there or copies quietly lose it. Copying should carry over all values, lists and hints automatically, and still never carry over installed limits.

Today the copy constructor of _OUTPUT_AV_PARAMETER_ITEM default-constructs everything and then calls operator=. That operator skips self-assignment and copies thirteen fields one by one, from m_nFlags to m_strDefault. It then clears m_lstLimits and zeroes m_nLimitsActive, because those limits point at items of the source profile. The hand-kept list is the weak spot. I want the plain value fields gathered in their own base struct, so one defaulted copy moves them all, and the item adds only its limit bookkeeping on top. Simply defaulting the whole class's copy is not an option, because it would carry the limit pointers across.

The copy constructor then builds IProfileItem, copies the values base, and leaves m_lstLimits, m_nLimitsActive and m_strActiveValue at their initializers, so the copy starts without limits. It no longer runs operator=, so I still need to check whether anything after the m_nLimitsActive reset, m_strActiveValue for instance, expects other handling. The header moves the fields into the base; member access elsewhere should keep working. A test should copy-construct and assign an item that has limits and a non-default m_nH264Profile. It should check that every value field matches, that the limits are empty with m_nLimitsActive at 0, and that self-assignment is a no-op.